The table-level machinery sits in the `company` namespace alongside the company-handling code. This covers record locking with retry rules, journal row numbering, index rebuilds, recovery after a crash, leaving a company, and open-failure reporting. It should move into its own `tables` namespace so the two concerns are separate. The company-bound wrappers that take a `Company` stay under `company`. Callers and tests need to keep compiling and behaving the same.

In this test file, `setLast` locks the target record through `company::lockKeeping` with `company::RetryRule{false, 0.0}`. `RowsBeyondPrognumAreNotNumberedAtAll` calls `company::numberJournalRows()` twice: once to number the rows, then again after growing to a million blank rows, to check the `Fail::Invalid` refusal and its message. The current-company overloads of these functions now live in `tables`. The `company` versions that remain are probably only wrappers that take a `Company` and call `tables::numberJournalRows(progress)` inside a `UsingCompany`. So the no-argument calls here have to name `tables`.

I am only requalifying names. I leave `company::current()` in the `postEntry` call alone, because that still belongs to company handling. I am not adding `using` directives here, since explicit qualification keeps the split visible. Other test files need the same kind of edit: the crash-safety test uses `leaveCompany`, `recoverCompany` and `RecoveredOperation`, and the journal book test uses `numberJournalRows`. Any test that still goes through the company-bound wrappers should keep `company::`. Nothing in the assertions changes, so the existing expectations remain the check: `PROGNUM` reaching 5, and the refusal message text.